The rules that decide whether a change to a supplier's parameter record may be saved are scattered through the save handler and tangled with its database work, so they cannot be exercised or reused without a live connection. Number fields also need to be held to the digit and decimal limits of their columns, and out-of-range values should be refused with a clear Portuguese message naming the field, not left to each database to reject or round. I want a change judged as a whole: the stored row against the requested values, giving the normalized new row and the list of changed columns. Behaviour should be identical on SQLite and PostgreSQL.

Today this file holds the field table `kFields` (name, kind, size, a flag marker and one more boolean per field), the `ParamFields` and `ParamFieldIndex` accessors, `Normalized`, `Unreadable`, the ISO date parsing, and the audit helper `LogText`. The checks on incoming values (`RefuseControlCharacter`, `CheckType`, `CheckNewValue`) live in the save handler's file. That handler's own comment says `CheckNewValue` covers the rules of one new value "apart from those that need the database", so part of the judgement sits elsewhere in the handler, mixed in with queries. The result is that the whole-row rules can only be reached through a full save.

My plan is to make the field table the single description of a field. It moves out of this file as `kParamFields`, and each entry gains a number `limit` (minimum, integer digits, decimals) and a `what` phrase for messages. The value checks then sit beside `Normalized` and `Unreadable`, which they lean on. One function, `ValidateChange(stored, changes, daysEmpty)`, returns the supplier, the normalized wanted row, the changed columns with their before, after and original values, whether the stored row was still at its defaults, and the group code. The handler then only runs SQL. I could instead leave range checks to column constraints, but then the messages would differ by engine and would not speak the user's terms. Checking here gives the same wording on both engines.

`CheckNumber` needs care with binary fractions. I scale by `Pow10(decimals)` and round, and I allow a few ulps of slack, plus 1e-7, before counting a value as having extra decimals. Fields with no decimals get no slack. For those, range and fraction share one message, "deve ser um número inteiro de … a …". Decimal fields report, in this order, a value below the minimum (negative when the minimum is 0), too many decimal places, then too many integer digits, with the limits written using a decimal comma. Dates must carry no time. A null skips the content checks, but only after the flag check has run, so flag fields still need "S" or "N".

The row rules come from the handler and are restated over `wanted`:
- A value whose normalized form equals the stored one is never checked, so an untouched stored value outside the limits still passes.
- Unknown field names are refused.
- CDFORNECED and IDFORNEHOMO cannot change.
- An empty days box clears NRDIASBLOQNFFOR only when the stored value was readable.
- A readable stored DTREACONSIMPXML cannot change, while an unreadable one may be replaced.
- Ticking IDREACONSIMPXML without a date is refused, unless the stored row already stood that way.

Other pieces move as well. `LogText` goes to the store file next to the audit writing. `RefuseControlCharacter` becomes a public function that throws `RpcError` directly, hence the new include, because the handler probably still uses it for supplier codes. `ParamFields` and `ParamFieldIndex` must still exist, since the store's `LoadParams` calls `ParamFields()`, probably inline in the header now. `EmptyMeansNull` disappears from this file, and its callers still need a look.

Tests should pin down the following:
- A two-decimal value whose binary form is slightly off is accepted.
- A third decimal is refused.
- Too many integer digits is refused, and so is a negative value where the minimum is 0.
- A whole-number field given a fraction or an out-of-range value is refused.
- A date with a time is refused.
- An unchanged out-of-range stored value passes.
- An unknown field name is refused.
- Changing the supplier code is refused.
- A readable stored date cannot be altered, but an unreadable one can be replaced.
- IDREACONSIMPXML set to "S" with no date is refused, except when the stored row already stood that way.
- `columns` and `fromDefaults` come out as expected.